When a game ends in a time forfeit, the recorded reason is only a fixed phrase: "answered after its time" or "ran out of time". Users cannot tell how late the engine was or what its budget was. The forfeit detail should carry the actual elapsed time and the time allowed, so that time losses can be diagnosed.

Right now there are two forfeit paths. The first is the answer handler. When elapsedMs exceeds either slot.clockMs[me] plus settings.timeMarginMs (under a base clock) or limits.moveTimeMs plus the margin, it calls endGame with a fixed phrase. The second is the periodic check. When now reaches slot.turnDeadlineMs, it forfeits the side to move with another fixed phrase. Neither path reports any numbers, even though elapsedMs, the clock and now - slot.turnStartUs / 1000 are all available at that point. I'll format the detail into a small stack buffer of 96 chars with snprintf. That is easier than building a std::string, and it fits the existing endGame call.

For late answers, the budget I report should follow the branch that applies. I'll use the clock when baseMs > 0, or else moveTimeMs. The margin stays out of the message. For the timeout path, I'll report the waiting time measured from turnStartUs, converted from µs. All values get cast to long long so the %lld format is portable. The buffer easily holds the longest message, and snprintf truncates anyway. A test should check that a forfeit detail contains the elapsed ms, and for a late answer also the clock or movetime figure.